The app's window class exposes its result bookkeeping as public fields: the failed and processed results and the row-text maps. Tests and panels push into those vectors directly. That couples everyone to how the results are stored. Callers, tests included, should record and read failures through the app itself, so the results state can move behind it.

Today `failed_results` and `processing_results` are public vectors on CorvantaApp. `status_full_values` and the automation map are public maps. The dialog tests seed the error log by calling `app.failed_results.push_back(failed)` before opening `open_error_log_dialog()` or the other owners' windows. I'm moving the results storage into a private section object reached through `results_`. Once I do, those fields stop existing, and every direct `push_back` fails to compile. The app gains a small accessor surface: const readers, and `record_failed_result`, `set_failed_results`, `clear_failed_results` for writes. So in these two dialog tests I replace the push with `app.record_failed_result(failed)`. I could keep a mutable reference getter instead, but that would leak the storage again.

The behaviour the tests pin down stays the same. The error log gets one failure, "Cannot read" for /in/a.png. On open, Close has the focus, and the windows map over a hidden main window. Other call sites need the same treatment. `start_batch` and `on_progress` should go through the new methods. The BatchRun tests should read `processing_results()` and `failed_results()` as calls. I still need to search the project for any other direct use of these fields.